When a table is opened, any replacement that was interrupted and left its marker behind is finished, even if another user currently has the table open and that user's pack, zap or index build is still in progress. Opening should finish a leftover replacement only when the opener has the table to itself. In every other case it should leave the files untouched and fail with a locked error.

Today `recoverReplace` deletes the marker's temp file. If a marker exists, it reads the pairs, renames every temp file that is still present and then removes the marker. `Engine::open` calls it whenever the engine is not read-only, before any open lock is taken. A marker that is present may belong to a commit another user is running right now, so a second opener can rename files out from under that user. It can also delete a marker that is still being written.

I am splitting recovery into `readReplace` and `finishReplace` so the caller can decide when recovery may run. The caller takes its open lock, checks for the marker, and either upgrades to exclusive or fails with kErrLocked. Before finishing, it locks the incoming .dbf exclusively so that nobody can open it under the new name while the marker still exists. After that it reopens the .dbf, because the renames may have changed which file sits at that path.

`commitReplace` now calls `finishReplace` to do its renames. The header comment needs to drop the claim that opening a table always recovers. Tests should cover three cases: a shared holder blocks recovery, a sole opener completes it, and a read-only open leaves the marker in place.